The trailing comments on the StepMode and StopReason enumerators are padded out to a wider column than the longest enumerator needs. That leaves extra blank space before each comment and does not match the house formatting style, which puts two spaces between the longest entry and its comment. The comments should be realigned to that rule. The enum names, values and comment text stay the same.

In StepMode, the longest enumerator is kOneParameterSweep. kTwoParameterSweep has the same length. In StopReason, the longest are kIterationLimit, kStepNotReduced and kHomotopyFailed. In both enums the comments currently start one or more columns further right than needed. That is probably what a formatter's trailing-comment alignment would flag: it aligns comments two spaces after the longest entry in a block. So I am shifting each block's comment column left until it sits two spaces past its longest enumerator, including the comma.

This is whitespace only. The enumerators, their order, the comments and the code built from them all stay the same, so there is nothing to test beyond a normal build. The two enums are separate blocks with their own columns, and that is correct, since aligners treat a blank line or a new declaration as a break. The IfMode enum above may need the same check, and so may other headers, if a formatter run is the real aim. I would confirm by running the formatter and checking it reports no further changes here.